A lunar month's identity (its name index and whether it is regular, added or the regular one after an added month) is tied to a struct that also carries the new-moon start and end times and the lost-month index. Code that only needs to name a month, such as the month-table text and its prefixes, has to build or pass around lunation timings it does not use. I want the month identity to be a small value on its own, with the lunation holding it alongside its times. The moon-phase search should also read plainly at call sites instead of taking a phase selector.

Today the ephemeris header declares a `MoonPhase` enum and `NextMoonPhase`/`PreviousMoonPhase` that take it. It also declares `MonthKind` and a `LunarMonth` struct holding `index`, `kind`, `skippedIndex`, `start` and `end`. `LunarMonthsBetween` and `LunarMonthAt` return that struct. So "Bhadrapada, added" can't be expressed without also being a span of time. Formatting code like `LunarMonthText`, which tests call as `LunarMonthText({5, MonthKind::Added})`, needs exactly an index and a kind and nothing else.

I'll take `LunarMonth` and `MonthKind` from `elements/sun_sign.h`, which is to hold the month value, and include it here. The header then gets a `Lunation` that holds a `LunarMonth month`, plus `skippedIndex`, `start` and `end`. I'd rather wrap than keep the flat struct and add a separate small one, because two types with overlapping fields drift apart. Moving only `MonthKind` would still leave the formatter taking the timed struct. `skippedIndex` stays on the lunation, not the month. A lost month's second name is about what happened during that lunation, and the month value keeps the kind of its first name, as the existing comment about November 1963 requires. The kind explanations from the old enum move into the lunation comment so the rules stay documented beside the code that decides them.

For phases, the selector only ever chose a target of 0 or 180 degrees. I'll keep the search in anonymous-namespace helpers taking the target, `NextElongation` and `PreviousElongation`, and expose `NextNewMoon`, `NextFullMoon`, `PreviousNewMoon` and `PreviousFullMoon`. `LunationsBetween` then reads as new-moon arithmetic. Its logic is unchanged: it starts one new moon early to see whether the first lunation follows an added month, and steps one day past each new moon.

Every caller has to change: `.index`/`.kind` become `.month.index`/`.month.kind`, and `LunarMonthsBetween`/`LunarMonthAt` become `LunationsBetween`/`LunationAt`. The remaining users still need a look. The USNO phase tests switch to a `bool full` flag, and should still pin each eclipse phase within 40 seconds. They should also pin that previous and next meet, and that a search started exactly at a new moon gives the next one a lunation later. New text tests should pin that prefixes depend on kind, so an added Chaitra (index 0) is not confused with Phalguna.